The progress line that the command-line tool shows while scanning or repairing a stick only counts entries, and it is never sized to the console. The scan now walks the whole stick, so people want the line to also name the folder being looked at. That folder name comes from the stick and can be long or hold misleading characters. The line must fit the console without wrapping, because a wrapped line cannot be redrawn in place. The scan messages should also say "on the stick" rather than "at the root", and say that a scan can be incomplete because folders go deeper than it reaches.

Today ScanDrive passes out.Progress a line built from the drive name and p.done, and RepairDrive passes one built from p.done and p.total. Nothing limits how long either line is. For the progress line, Output only offers Progress, which redraws one line with \r. On a narrow console a long line wraps, and the next redraw then leaves the old text behind. Once I add p.folder the problem gets worse, because a folder path can be any length.

I'll have both callers go through FittedProgress(lead, folder, width), which takes its width from out.ProgressWidth(). Output gains a virtual that returns 0 when the width is not known, and PrintableOutput forwards it. Repair passes an empty folder, so it gets the same width handling without a path. The folder text comes from the stick, so it is escaped first with the same escape rule used elsewhere, such as \u202E for an override mark. It is then cut from its start, because the last names in a path say the most. A "..." marks the cut.

Edge cases the tests should pin down:
- an empty folder gives the lead alone;
- width 0 means no cut at all;
- a line that exactly fills width−1 still fits, since the line must stay below width so the cursor never lands in the last column;
- a cut never splits an escape sequence or a surrogate pair;
- wide CJK characters count as two columns;
- when the folder has no room, it is dropped;
- a console narrower than the lead cuts the lead itself, giving "Scanning E:" at width 12.

I'll also reword the incomplete-scan error to mention folders deeper than the scan goes and the summary to say "entries on the stick", and I need to check the JSON and scan tests that expect the old wording.